The window's code-table tools (expansion, sorting, duplicate-code, full-code, shortest-code and short/full relation extraction, and the whole pipeline) read every text as GBK. That is wrong for tables loaded from Unicode files, whose text is GB18030 and can hold four-byte characters that GBK reading splits or miscounts. The tools should read text in the table's own encoding. The fuzz targets should keep comparing the literal reference procedures against the fast ones on GBK, and should also run the pipeline on GB18030 text, so both encodings stay covered.

Today this fuzz target calls RunPipeline, ExpandToEntryLines, SortLines, ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes and RelateShortAndFullCodes with only their text. Each one has GBK byte rules built in. Once these functions take the encoding as an explicit argument, which the library side needs so GB18030 tables read correctly, every call here has to say which encoding it means. Otherwise it stops compiling or quietly picks a default I would rather not depend on.

The differential part compares the naive procedures with the fast ones on inputs up to kNaiveLimit bytes, and the naive ones read GBK, as the window does. The fast side must therefore be pinned to GBK in every comparison. If it read GB18030, any four-byte sequence in the fuzz input would be grouped differently, and Same would report a mismatch that comes from the encoding and not from a bug. I want a single named constant for this, with a comment saying why, so that all calls share it and the reason is written down once. That includes the fallback entry text built by ExpandToEntryLines when nothing is pasted. If that text were expanded under another encoding, the entries handed to Differential would not match what the naive side expects.

The GB18030 coverage goes on the RunPipeline call, which has no naive counterpart and only has to finish, produce outputs, or throw a Failure the window would show. I pick the encoding from the parity of the input size: odd sizes run as GB18030, even ones as GBK. I could take a byte from the input for this, but that would change how the input is split into source and pasted text, and the existing corpus would lose its meaning. Parity costs nothing, is deterministic for a given input, and the fuzzer reaches both sides easily by adding or dropping a byte. I will note the rule in a comment beside the call. The handling around it stays as it is: a Failure is still swallowed, and empty outputs are still a failure.

Edge cases worth having in mind: four-byte GB18030 sequences cut off at the end of a line or of the input, bytes that are valid lead bytes in one encoding and not the other, and malformed tables that already raise the list error. All of these should end in a shown Failure or in well-formed output, never in a crash or an empty result list.

Other callers have to follow. The encoder fuzz target's FormatEncodedEntries calls need an encoding too, and running one with GBK and one with GB18030 covers both. The round-trip target currently maps doc.encoding by hand to GBK or GB18030. It can ask the document for its text encoding instead, so the mapping lives in one place. Other call sites in the window probably need the same treatment and still need a look.

What the tests should pin down: under GBK, the fast procedures agree with the naive ones exactly, texts and counts alike. Under GB18030, the pipeline always returns outputs or a Failure. A four-byte GB18030 character in a table is counted and kept as one character, not split into two double-byte ones.